The results test file no longer fits the project. The storage-layer types it uses (connection, statement, settings, store error) are moving into their own namespace, so the test's unqualified uses will stop compiling. Grading also no longer belongs to the exam layer. It is becoming a pure function of the paper's counts, answers and keys, so this file's grading cases test an entry point that is going away. The results tests should build again and cover only what they are about: paper labels, file names and recording results. Grading should be covered where grading now lives.

This test file covers two unrelated things. Most of it is about results: the paper label, the results file name, and `RecordResult` writing an encrypted `成绩` table under `settings.resultsDir`. It also has two grading tests. `grading` with its data table, and `scoresAndTotal`, fill a `SharedState` with answer keys, choice masks and fill-in text. They call `GradeAnswers(s)` and check the `AnswerLetters` it writes back and the `CorrectCounts` it returns, and `scoresAndTotal` then feeds those counts and the `PaperConfig` to `ExamScores::of`. That is why the file includes `exam/Grading.h`.

Both parts are affected by the restructuring. The storage types now live in the `store` namespace, so `Connection`, `Statement`, `Settings`, `StoreError` and `Settings::defaultDbPassword()` must be written as `store::Connection` and so on. That includes the `storedRows` helper and the `QVERIFY_THROWS_EXCEPTION` that checks a results file cannot be opened with the default password. This is mechanical. I'd rather qualify each use than put a `using namespace store;` at the top. The other tests that use these types qualify them explicitly, and the explicit form makes it clear which layer each call comes from. The one long line, the exception check, gets wrapped.

Grading is the real change. The answer form now calls `paper::grade` with `s.paperConfig.asked()` and a bundle of masks, fill answers and listed keys. It gets back a grade holding the rendered answers, a per-question right flag and the correct counts. It copies the answers into `AnswerLetters` itself, then scores through `paper::ExamScores::of(m_correct, c.points())`. So the old `GradeAnswers(SharedState&)` contract these tests pin down goes away. That contract is the mutation of `AnswerLetters`, including leaving slot 6 as "untouched" past the asked questions. Porting the tests here would leave a results test depending on the paper module for no reason. The right move is to delete `grading_data`, `grading` and `scoresAndTotal` from this file, along with the `exam/Grading.h` include. Their cases probably belong in the paper module's own tests, which still need a look to confirm they are there.

The cases are worth keeping wherever they land, and I should check they are not lost. They cover a lower-case key `acd` matching ticks ACD, with letters padded to five columns ("ACD  "). A partial multiple choice counts as wrong. An unanswered single choice renders as a single space and is right only against an empty key. True/false maps mask 2 to "N" and matches a lower-case "n" key. A key of spaces matches an unanswered true/false. Fill-in ignores case and surrounding spaces but not inner ones, so "C PU" does not match "CPU". The scoring example has counts 2/1/2/1 at 2/3/1/4 points, yielding per-type scores {2,3,1,4} and a total of 10. The copy-back into `AnswerLetters` is now the caller's job, so a test of "slots past the asked questions stay untouched" would belong with the form, if anywhere.

Nothing else in this file changes behaviour. `ResultRow`, `ResultsFile::pathFor`, `RecordResult`, the check for a missing "SQLite format" header, and the blocked-directory error case all stay as they are, apart from the namespace qualification. `sampleRow`, the file-name tests and the paper-label table need no edits. `ResultRow.h` and `ResultsFile.h` are still included, since the remaining tests need them. I still need to check that the build's test list does not expect anything from this file about grading.

Afterwards this test should pin down only results behaviour. A results file lands under nested, non-ASCII directories. It is keyed with the configured password and refuses the default one. The stored `成绩` schema text and row contents match the sample row. A name gives the expected `001…mdb` file name, and recording into a path blocked by a plain file reports an error instead of throwing.